swfrender can only turn a SWF movie into a PNG, with optional timing and audio. Now that the player runs the movies' scripts, there is no way to see what those scripts print with trace(), so script behaviour cannot be checked from the command line or compared against expected output. I want swfrender to run a movie for a given number of frames, with an optional input log, and write every trace line to a file or to standard output, stopping early if the movie asks to quit. The output must be the same on every run, so that it can be diffed in tests.

Today swfrender parses its arguments into Options and requires both `-o` and an input SWF. It builds one MoviePlayer, replays the input log with playFrame, calls advance(true) from the second frame on, and draws. Nothing in the tool touches script output. The player now accepts an optional trace callback in its constructor, and that callback also receives the first frame's lines because the constructor runs that frame. It also exposes quitRequested() for fscommand "quit". So the engine has what I need, and the tool only has to wire it up.

I'll add a `--trace OUT.txt` mode. It is an alternative to `-o`, not an add-on to it. ParseArguments currently returns true only when output and input are both set. I'll change that test so that exactly one of output and trace is given, which rejects both together and rejects neither. Mixing drawing and tracing in one run would mean building the player with a callback and then rendering anyway. That complicates RenderFrames for no clear use, and tests that compare trace text don't want the drawing cost. `--size`, `--quality`, `--bench` and `--audio` still parse in trace mode, but they are simply ignored there. The second usage line lists only `--frames`, `--input` and `--trace`, to make that plain.

The trace path branches in main after the movie and the input log are loaded, so load errors are still reported the same way. It has to construct its own MoviePlayer, because the callback can only be passed at construction. That is why I branch before the existing `swf::MoviePlayer player(movie)` line rather than reusing that player. The frame loop mirrors the rendering one: playFrame for each shown frame, and advance(true) only once shown is above 1. I add the condition `!player.quitRequested()` to the loop test. The check runs before each frame, so a quit raised in the constructor's first frame stops everything, and a quit raised during frame k stops before frame k+1. Whatever was traced up to the quit is still written.

For output I use a QFile. Writing to "-" opens stdout through QFile::open(FILE*), and anything else opens with Truncate. If the open fails, the tool prints one "cannot write" line to stderr and returns 1, in keeping with the promise of a single error line. The callback writes each line as UTF-8 followed by "\n" as it arrives, so a long run streams its output. I call flush at the end because QFile buffers, and with stdout in particular the FILE* is not closed by us.

Repeatable output depends on the engine: each advance moves the scripts' clock on by one frame interval rather than reading real time. I'll state that in the header comment along with the new usage, since it is the property tests rely on. The header text also needs to say that drawing is skipped in this mode and that a quit ends the run.

A test should run a small movie that traces on its first frame and on later frames, with `--frames` set to a few frames. It should check the exact text, including the first frame's lines, and that two runs match byte for byte. Another case should quit mid-run and confirm that no lines from later frames appear. The tool should also reject `-o` and `--trace` given together, and reject neither given. A case writing to "-" should confirm the lines reach stdout.